A tiled background that covers the screen has to be repainted in full every frame, even when only a few sprites moved over it. It should be possible to draw a picture pattern limited to a given rectangle of the target. That way only the areas that were drawn over get redrawn, and the pixels still match a full paint.

Today TPictureCollectionItem::DrawPattern draws a whole pattern at (x, y). It checks that the item is initialized and that the index is within PatternCount(), then calls dest.Draw with the pattern's Rect, Surface and the item's transparent flag. The surface copy is clipped only to the destination's own edges. A background that wants to refresh just the damaged rectangles can't stop a tile from spilling outside them. I'm adding an overload that takes a clip rectangle and forwards it to the surface's Draw overload with a clip. The original overload stays unchanged. Clipping inside the copy is cheaper and simpler than drawing each tile to scratch and cutting it out.

The guards stay the same. A negative or out-of-range index, an uninitialized item, or a pattern without a surface draws nothing. The surface Draw handles mirrored source rects, and the clip has to respect that too. The background sprite probably needs to call the new overload once per damaged rectangle, and that still needs a look. Tests should compare the clipped copy with a whole copy: the same pixels inside the clip, untouched pixels outside it, and the mirrored case included. They should also check that repainting only the damaged areas over many frames gives the same pixels as a full repaint.